When the display draws marker lines from the marker file or the repeat-marker file, a line longer than the read buffer is split into pieces, and each leftover piece is parsed as if it were a marker line of its own. That can draw a marker that is not in the file, put a spurious "BAD STR" message in the status bar, or stop the repeat markers early. Every line of these files should count as exactly one marker, read from its start, however long it is.

Both marker readers work the same way today. DrawMarkerValueLines and the repeat-marker block in DrawMarkerLines map the path with platform::MapPath, open it with fopen, and read it with fgets into a 500-byte buffer. fgets stops after 499 characters, so a longer line arrives as a head and then one or more tails. Each tail goes through the same sscanf calls as a real line. In the value-line reader, a tail that happens to hold three numbers after three skipped fields becomes a marker. A tail that passes the first scan but fails the second produces a "BAD STR" status message for text that is only the end of a line. In the repeat reader, a tail that starts with digits is read as a position. If that number is at or past range.end, the loop breaks and the remaining repeat markers are not drawn.

The shared core_io::LineIn reader is being changed to fit this case. Next now returns at most maxLine bytes from the start of a line and skips the rest of it, so one line of the file always gives one entry. It also removes the line end itself and accepts CR LF, LF and a lone CR. I will use LineIn(499) in both places. That keeps the same 499-character window the fields were read from, but the tail of a long line is no longer treated as a separate line. Enlarging the fgets buffer would only move the point where lines get split. Writing a skip-to-newline loop in each reader would duplicate logic the shared reader already has.

Since Next strips the line end, the strcspn call that removed "\r\n" before the BAD STR message is no longer needed, and the message can use line.c_str() directly. The sscanf calls change from the char buffer to line.c_str(). LineIn closes its file when it is destroyed, so both fclose calls go away, including on the early return. I am dropping the explicit MapPath call. I still need to confirm that LineIn::Open maps the name the same way, or marker files under mapped paths will stop opening. One behaviour does change: a lone CR used to be kept inside a line by fgets and now ends the line. For files using LF or CR LF, the result should be the same.

The same switch to whole-line semantics affects the import code. SimTextLines now keeps whole lines and trims each one to its own 499 characters when reading. That code is handled separately and does not affect these two readers.

A test should use a marker file with a line well over 499 characters whose tail looks like valid fields, followed by a normal line. It should check that exactly two markers are drawn and that no BAD STR message appears. A repeat file whose long line has a large number in its tail should still draw the markers on the later lines. CR LF and LF files should give the same markers as before.